Several simulator tests boot a fresh sample printer to ready or idle once per case before they do anything particular to that case, so the same slow boot repeats. The aim is to boot once and let each case carry on from a copy of that running machine, with each copy's flash and EEPROM kept separate from the others.

Today tests such as the power-cut one, the service-screen scenarios and the update-restart kinds each make their own ForkedBoots, provision a sample printer and boot a Machine from scratch. Forking the process after one shared boot would let each case continue from the same point. But the forked child still points at the parent's state directory and keeps the flash and EEPROM files mapped and open. Writes from one branch would then land in the sample's files and in every other branch's view. The stall-watch thread also does not survive the fork; it stays in the parent. So Machine needs a way, run in the child between two runs and before the child runs it, to take a stall watch of its own and to copy the state directory's files into a new directory, which it makes when missing. It then remaps and reopens onto those copies. Doing this inside Machine is cleaner than having the harness poke at the open files from outside.

If moving the files fails, the child must not quietly go on writing into shared files, so the method returns false and prints a message on stderr. I am also exposing StateDirPath so the harness can check where a branch lives. The harness side, RunBranches in ForkedBoots, and the rewritten tests follow from this. A test should show that what a branch writes reaches only its own directory, while the sample's files and the other branches' files stay as they were.